In a long lazy list such as a chat transcript, every change to the children rebuilds the rows from scratch. Each ForEach key's identity is rehashed, duplicate counts are recomputed over the whole list, and measured row heights are looked up again. Appending one message to thousands therefore costs work proportional to the whole list. Rebuilding should instead cost roughly the size of what changed. Unchanged leading rows should keep their identities and measured heights, so that scrolling and appending in large lists stay smooth.

Today RowSource's constructor walks every child. For a ForEach it combines the segment identity with the hash of every key, and it keeps an unordered_set of every identity seen so that a repeated key can get a repeat count. RowHeights::rowsOf returns the last rows only when the children are exactly the same. Any other change rebuilds everything, and the heights are probably remapped row by row too. When a few messages are appended, almost all of that work is redone for keys that did not change.

I'll give RowSource an optional previous RowSource. Each Segment will store its own identity, which combines the parent, the child index and the type name. When the segment at the same index in the previous source is also a ForEach with an equal identity, the leading keys that match are copied, identities and all. Comparison stops at the first difference, and if the RowList pointer is the same the keys need no comparison at all. Only the identities of the remaining keys are hashed. For a few new keys, at most a small constant, the repeat count comes from std::count over the preceding keys. Beyond that an unordered_map of string_view counts every key, but it still hashes identities only for the new keys. Duplicate keys must come out exactly as before. Because the repeat now counts within one ForEach rather than across the whole container, I should check that this still matches what a stack does.

RowHeights then needs a mapHeights step that copies byRow entries for rows whose identity is unchanged and looks the others up. Tests should check that appending keeps the earlier identities equal to a fresh build. They should also cover a changed key in the middle, a duplicate key arriving among new rows, and more than the small threshold of new keys. Finally, a test should confirm that a ForEach moved to another index gets no identities copied.